When a Sagres selection is read, the progress of the file is based on the number of rows it returns. Today that number comes from running the whole selection a second time just to count it. For a heavy selection this doubles the time the database spends on it, only so that a progress bar can be drawn. The row count should come without running the selection twice. A selection that cannot be counted should still be read normally, with the progress showing no total, as it does now.

Right now `LeitorSagres` keeps the connection and the selection and opens the cursor `m_c` in its constructor. The first call to `quantidade()` wraps the SQL in `SELECT COUNT(*) FROM (...)` and runs it as a separate query. It caches the result in `m_quantidade` and falls back to 0 on `ErroBanco`. The count is needed before the first row is shown, so that second execution always happens, and it costs about as much as the selection itself.

I will have the database count in the same execution instead. I wrap the selection as `SELECT X.*, COUNT(*) OVER () AS <column> FROM (...) X` so every row carries the total, and `quantidade()` reads that column from the current row. I prefer a window function to other options such as fetching everything first or estimating. Rows keep their order, and the count is there on the first row with no extra round trip. Some selections cannot be wrapped, for example one with an unnamed column. So I catch `ErroBanco` on the wrapped open, remember in a flag that the count is missing, and reopen the plain selection. `quantidade()` then returns 0, just as it does today when the count fails. It also returns 0 on an empty result, since there is no row to read from.

The flag has to be set while `m_c` is being built in the initializer list. That means `m_contada` must be declared before `m_c`. The stored connection, selection and cached count are no longer needed, and the header comment has to change with them. The extra column now shows up in the result. Code that lists or maps the columns, such as `m_colunas`, probably needs a look so it does not treat the column as data. A test should check three things: the count for a wrapped selection, a 0 fallback for an unwrappable one whose rows still read correctly, and 0 for an empty selection.